The stat table has a gap at slots 116 through 138. The chain statistics are not registered there, so none of them can be selected or shown. These cover chains of 2 or 3 across draws, channels and segments, their counts, and the "channels 2 inside" family. They should each fill their numbered slot, between the sgm-periods stat and the Ognev stats, so users can use them like every other stat.

makeTable fills a fixed-size array of StatClassCount MethodClass pointers by index. Right now it jumps from t[115] (TstSgmPeriodsClass) to t[139] (TstOgnev1Class), so slots 116–138 stay empty. I'll include the chain stats header and assign the 23 chain classes to those slots in order: first the draw chains, then the channel chains, the channel counts, the four ChainChannels2Inside variants, the segment chains, and finally the segment counts. The indices must match the established numbering exactly, because the slot number is probably the stat's persistent identity, for example in saved configurations. Shifting the Ognev entries is not an option.

The channel-based chain classes need the same parameter range as CHN%d: channel 1 up to the channel holding MaxNumber, and an empty range when no channel size is set. That logic currently sits in a file-local channelRange in the channel stats file. Copying it would let the two drift apart, so I'm making it a public ChannelParamRange declared next to ChannelSizeOf and pointing TstChnValCntClass at it. The chain class definitions probably still need a check that they use it. A test should pin every slot from 116 to 138 to a non-null, distinct class in the intended order, and should check that t[139] is still TstOgnev1Class.